The main window and the display state name their pieces after form control numbers: Label3 to Label9, Frame1, Text2, Text4, Check1, Command1, HScroll1, List5, Text5, List3. To know that Label9 is the HSKP PWR 2 timestamp, or that Text4 is the status line, you have to look it up each time, and mixing two of them up is easy and compiles fine. I want every member, display field and handler to say what it holds or does. The window's look, behaviour and widget object names must not change.

Today MainWindow keeps its widgets in members such as label3_ through label9_, frame1_, check1_, command1_, text2_, text4_, hscroll1_, list5_ and text5_. DisplayState uses the same scheme: Label3, Label4, Frame1, Text2, Text4, HScroll1Value/Min/Max, Check1, Command1Visible and List3. ShownState copies the string names, and the click handler is called OnCheck1Clicked. The names follow the control identifiers that Place receives ("Label4", form::kLabel4). They say where a widget sits on the form, not what it shows. The comments carry the real meaning ("capture time of the shown record", "record indicator", "status line (UTF-8)"), and that is a sign the names don't.

My plan is a pure rename by meaning. The capture time becomes reception_time. The four onboard timestamp captions become pwr1/acb1/pwr2/acb2_time_caption. The chart span becomes chart_time_span, the satellite id becomes satellite_identification, and the group box title becomes chart_caption. The indicator becomes record_counter, the status line becomes status_line, and the scroll range becomes record_position, first_record_position and last_record_position. Check1 becomes chart_as_bars, Command1Visible becomes snapshot_button_visible, and List3 becomes chosen_files. The widget members follow the same idea: reception_time_label_, chart_frame_, chart_style_box_, snapshot_button_, status_line_, record_counter_, record_scroll_bar_, log_list_ and hex_dump_. The handler becomes OnChartStyleClicked. The timestamp prefix constants get matching names.

I am renaming only the C++ identifiers. The object names passed to Place ("Label4", "Check1", "Command1") and the form::k* geometry constants stay as they are. Other code probably looks widgets up by object name, and the layout table is keyed by those constants. Changing them would turn a readability change into a behaviour change. The comments that mention Text2, List5 and Text5 still match those object names, so they can stay.

The risky part is the mapping, because the form numbers don't follow meaning order. Label4 is PWR 1, Label7 is ACB 1, Label9 is PWR 2, Label8 is ACB 2, Label5 is the chart span, Label6 is the identification, and Label3 is the reception time. Every ShownState field, DisplayState field and widget member in ShowDisplayState has to pair up correctly. A swap such as pwr2 going to acb2_time_label_ still compiles and quietly puts text in the wrong place. I also need to keep the small differences as they are. pwr1_time_caption starts as the literal "HSKP PWR 1 Timestamp:" while the other three start from their prefix constants. The identification label stays blue, the reception label stays right-aligned, and the record counter keeps its narrowing and tooltip logic.

Everything outside this file that touches these names must follow. That includes the header's ShownState, the member declarations and handler declaration, and the DisplayState struct and prefix constants. It also includes RefreshRecordIndicator, SelectChannel, ShowRecord, ScrollTo and ToggleChartStyle, which write the fields. In this file, ConnectKiss and ShowLiveProgress write status_line, and ShowLiveProgress reads record_position. SaveSnapshot passes the checkbox and button, LockCommands disables the button, and showEvent focuses the counter. Tests and any other users of List3 or the Label fields still need a look, and the compiler will find most of them.

A test should check the wiring rather than the names. After ShowRecord, each of the four timestamp labels should show the prefix matching its board and source. Selecting a channel should set the chart frame title. Scrolling should update the counter text and the scroll bar range and value together. Toggling the checkbox should reach ToggleChartStyle and come back as the checked state. A status message should land in the status line. Looking up the widgets by their unchanged object names should still find them.